Every coded block carries a per-block record that costs more memory than it needs to. The heap chain location (start block, start word, held word count) sits in that record for the block's whole life. It is dead once the block's code bytes move into its own store, and during coding it belongs with the coder's scratch. There are tens of thousands of these records, kept until the last packet, so the record should shrink to 16 bytes. The chain location should be kept only while the heap actually holds a block's code. Record reads, slope edits and code release must behave as before.

Today `block_code` holds `start_block`, a 32-bit `held_words` and a 3-bit `start_word` alongside the union of the coder's `records` pointer and the settled `store`. Once `settle_block_code` runs with `move_bytes`, it copies the code out of the heap, releases the tail and clears all three fields. From then on they are zeros taking space in every block. They matter only in two places. One is while the block is coded, in `encode_code_block`. The other is when the store is settled without moving the bytes, the scan buffer case, because then `bytes_at` and `release_code_from` still walk the heap.

My plan is to give the chain a small struct of its own with two homes. While the block is coded, the union points to a scratch object that holds the full records and the chain. After settling, the chain is written at the front of the store, but only when the heap still holds the code. A `chained` bit records that. With the three fields gone, the record comes down to the union pointer, `own_bytes`, the three narrow counts and one bitfield byte, which is 16 bytes. I could have kept the chain in the record and only narrowed `held_words`, but that would not reach 16 bytes. It would also keep paying for the chain in the common case where the bytes have moved.

Every reader has to go through accessors. `chain()` returns the chain from scratch or from the store head, or an empty chain when neither holds one. `set_chain` writes it back, and `release_code_from` needs that after cutting `held_words`. The store bytes carry no alignment, so the chain goes in and out with memcpy. The sparse mask now starts after an optional chain head, so `stored_records`, `record_bytes` and the mask copy in `shrink_block_code` must all add that offset. `stored_pass` and `set_slope` each repeat the mask and popcount lookup. I'll pull it into one helper that returns the record's address, or null when a sparse store left that record out, and both can use it.

Ordering needs care. `settle_block_code` has to read the chain into a local before `PlaceStore`, because `PlaceStore` may give up or rewrite the old store. It then passes that chain only when `move_bytes` is false. When bytes do move, the copy loop and `release_tail` use the local, and there is nothing left to clear in the record. `shrink_block_code` works on a block whose bytes are its own, so it passes no chain. It already reads the mask and records into locals before the in-place rewrite. Whether `OwnBytes` locates the bytes through `record_bytes()`, and so now past the chain head, still needs a look. The move assignment and `give_back_store` must carry or clear `chained`.

Other files change with this. The coder writes the chain into `block.scratch->chain` and takes its records from `block.scratch->records`. `WordsBetween`, `mq_truncation_length` and `SwapToStreamOrder` read the chain from there. `HeldBytes` and `ChainEnd` take the chain rather than the block. Whoever sets up scratch for a band now has to supply scratch objects instead of bare record pointers. Those callers probably include the band state and the test fakes that build precincts by hand. Those fakes should now settle with `move_bytes` false, as the scan buffer leaves blocks.

A test should settle every store case both with and without a kept chain. It should check that `record_bytes` grows by exactly the chain size when chained, and that `chain()` returns the given start block, held words and start word, or an empty chain otherwise. Every pass should read back unchanged. `set_slope` on the last pass should still land on the right record with the chain head in front, across narrow, wide and sparse stores.